Starting the program is slow because every skin picture is decoded only when a window first asks for it, one after another on the main thread. The pictures the skin names are known early in start-up, so their decoding could go on while the program makes its first window. A window would then find its pictures ready, or wait only for what is left. This has to leave behaviour alone: each image is read once, a picture that is never used does not stay in memory, a missing image still yields nothing, and no background work outlives the program.

Today the bitmap registry's GetBitmap upper-cases the name into a key, takes the registry's recursive mutex, returns what it finds in the map, and otherwise loads and registers the bitmap while still holding that lock. The map holds each bitmap only as long as some reference is held outside it. Every decode therefore happens on the caller's thread at first use. The start-up path in the application base also has nothing that warms images before the first window. That is the cost I want to move off the critical path.

My plan is to add a static Prefetch on LBitmap that starts a thread per image name. The thread loads and registers the image, then parks an extra reference in a separate "prefetched" map so the image survives until its first GetBitmap. GetBitmap first takes any pending thread for the key out of a "prefetching" map and joins it. It must join without holding the registry lock, because the thread takes that lock to register its result. After that it drops the parked reference under the lock, so the caller's reference takes over, and then goes through a shared LoadRegistered helper. An EndPrefetching call joins whatever is still loading and clears unused parked images. The application calls it in its exit path so that no thread outlives it. The control factory gets a PrefetchPartImages that walks its parts' image and mask files, and InitApplication calls it only when this instance actually runs. A second instance that hands its command line over should not spend effort decoding.

I prefer one thread per image over a worker pool because the registry has no pool to reuse and skins name a modest number of pictures. I also prefer parking a reference in a side map over changing how the registry holds bitmaps. Changing that would break the rule that a bitmap leaves with its last outside reference. The decode itself must run outside the registry lock, or a slow image would stall every other GetBitmap. That is why the loading thread calls LoadRegistered, and I need to check that this helper drops the lock while decoding.

There are several edge cases. Prefetch of a name that is already registered or already loading does nothing, and names differing only in case share one key. If thread creation throws system_error, the image simply loads at first use. If the thread's load throws, for example when memory runs out, the exception is swallowed and GetBitmap loads the image itself. A name that cannot be loaded is never parked, so a later GetBitmap reads it again and returns nothing.

The registry tests pin this down with a fake reader that counts requests under a mutex, since it now runs on several threads. The first test checks these points. Prefetching the same name twice with different case, then getting it, reads it once. A prefetch after registration reads nothing more. Dropping the caller's reference lets the image go, so the next get reads it again. An absent image is read at the prefetch and again at the get, two requests in all. After EndPrefetching, an unused image has been read once and is no longer held, so a get reads it a second time.

The second test makes "SLOW_PNG" block on a gate, waiting 5 seconds at most, after signalling that it started. The test waits for that signal, then gets a different image before opening the gate, and finally checks that the slow wait did not time out. That shows a loading image holds no lock that other lookups need. Separately, an application test checks that the root module engine is hosted from start-up until shutdown.